When several frame writers run on different threads at the same time, some of the saved images come out without their XMP metadata. The frame index and other fields are simply missing, and no error is reported, so the write counts as successful. Every written frame should carry its own XMP, whatever the concurrency. If the metadata really cannot be encoded, that frame should be reported as a failed write rather than saved silently without its story. Frames without metadata are hard to notice afterwards and break anything that relies on that metadata.

There are two routes by which the story reaches a file, and both go through exiv2's XMP toolkit from whichever writer thread is running. EncodeStory encodes the Exif and XMP up front for the types that embed boxes while encoding. AddStoryToFile opens the finished file with ImageFactory, sets Exif and XMP data, and calls writeMetadata. The toolkit and its namespace table are initialized once, but that is not enough. Each encode deletes and re-registers every namespace, so another thread encoding in the gap hits "Unregistered schema namespace URI" and loses its XMP. The failure is hidden in both paths. EncodeStory ignores the return value of XmpParser::encode, and writeMetadata only logs the failure and writes the file without XMP.

The fix I want is a single process-wide mutex around all XMP work in this file, taken in both EncodeStory and AddStoryToFile. I choose a lock over a per-thread toolkit or re-registering namespaces before each encode because the namespace table is global state inside exiv2, and I can't make that per thread. Serializing metadata encoding costs little compared with image encoding. For the failure to be visible, AddStoryToFile encodes the XMP packet itself, checks the result, and hands the packet over with setXmpPacket and writeXmpFromPacket(true), returning false on failure. EncodeStory becomes std::optional and returns nullopt on a nonzero encode result or an exception, instead of an empty metadata object. The header declaration has to change to match. EncodeFrameImage must then treat a missing result as encodingFailed and return nothing.

The test should start several threads, each writing many frames and alternating PNG (story after encoding) with AVIF (story during encoding). For each frame it should check that the bytes contain that frame's own FrameIndex attribute, collect any misses per thread, and expect none.